When an expression holds a long chain of multiplications and divisions, or a long chain of ORs, writing it back as text nests every step in its own parentheses. A chain of a few hundred terms then writes text that the parser refuses as too deeply nested, so the round trip fails. Such chains should write as flat chains that parse back to the same tree.

Today WriteText for opMultiply and opDivide calls WriteChildren with " * " or " / ", and each child writes its own parentheses. The parser builds these chains left-nested, so "a * b / c * ..." becomes a tree nested as deep as the chain is long. The text gets one pair of parentheses per level, and that can go past the parser's nesting bound. I will walk down the left spine while the left child is itself a multiply or divide, write it without the inner parentheses, and then append the operator and the right child. Only the left side is flattened. A right-nested or mixed operand still writes in full parentheses, so the tree read back stays the same. Each node writes its own operator, so a mix of * and / keeps its order.

The recursion still goes as deep as the chain, but only in the writer, and it will probably need a look for very long chains. OR has the same problem, so the Boolean node gets the same treatment, limited to opOr. The round-trip check must now accept the parser's nesting error 40600 when a tree near the bound writes text past it, and must fail on any other error. Tests should build chains of 499 ORs and 499 alternating * b and / c, and check that each round-trips to an identical Describe() and an identical Text().